The reflog command tests carry their own copies of small helpers for running orrery in the test directory and for putting a command name in front of an argument list. Sibling command test files carry the same copies. They also build commits through the older store-builder helpers, and the outside-repository case sets up its own temporary directory. The tests should use the shared repository-building and end-to-end fixture helpers instead. That removes the duplication and keeps every command test written the same way.

Right now this test file defines `in_dir`, which builds RunOptions with a cwd, and `with_command`, which prepends the command to an args vector. `RejectsBadArguments` passes both to `run_orrery`. The `commit` helper calls `write_test_commit` on a tree built by `write_files_tree`, with a fixed timestamp of 1700000000. `ReflogOutsideRepository` is a plain TEST that makes its own TempDir. The describe tests contain the same two helpers word for word, so the duplication is the real problem.

The shared test support now offers `command_line` and a vector overload of `OrreryTest::orrery` that runs in `dir.path()`. That lets me drop the local helpers and call `orrery(command_line("reflog", c.args))`. I could have moved `in_dir` into the shared header too, but the fixture already owns the directory, so an overload on the fixture is the smaller surface. For the outside-repository case I turn it into a fixture alias of OrreryTest and do not call `init_repo`. The fixture's directory stays empty, so the missing-repository error text has to remain exactly the same.

The commit helper moves to `store_tree` and `store_commit` from the repo builder. The content map becomes plain strings. I drop the explicit timestamp and assume `store_commit` probably supplies a default; I need to check that no reflog expectation depends on the old 1700000000 value. A run of the existing tests should show the same outputs and error strings, which pins the behaviour down.